The service recodes images to WebP for browsers that accept it, but many browsers now also accept AVIF, which is usually smaller at the same quality. We want clients that announce support, behind browsers whose Accept header names image/avif, to receive AVIF images whenever that is smaller than the WebP or JPEG answer sent today. The quality must stay at the level of today's JPEG codes, and transparency must survive. When the client or browser lacks support, or AVIF does not win on size, answers must stay exactly as they are. This matters because image bytes dominate traffic on slow links.

Today an image answer has two roads. The JPEG road recodes at the quality for the client's code. When the client has the WebP bit and the browser's Accept names image/webp, PackResponse may send WebP instead, but only if it is smaller. The existing tests pin that: WebP only when asked for and only when smaller, and a GIF keeps its own kind when WebP would not help. AVIF adds a third road beside these two. The need is simply that AV1 compresses photos much better than either, and modern browsers already advertise it.

I am following the WebP design instead of inventing a new one. A new capability bit, NB_CAP_AVIF, is paired with an AcceptsAvif check on the request. PackResponse gains one more flag after the webp one, and AnswerStream and Session::Answer pass it through. The AVIF body travels in the same kind 4 packet as JPEG and WebP, carrying Content-Type image/avif and Vary: Accept so caches keep the variants apart. I considered always preferring AVIF when it is allowed. That would be wrong for flat drawings, where lossless WebP often beats AV1. So the packer compares sizes and sends whichever is smallest.

For quality I am reusing the WebP method. Each source format gets AV1 quantizers for code 1 and code 2, matched to the mean SSIM of the JPEG qualities over a set of photos. Because the match holds only on average, a single image can land a little below the JPEG road. The test therefore allows kAvifSsimMargin of 0.02 under the JPEG road's SSIM rather than demanding it is equal or better. The SSIM helper is deliberately small: it works on the green channel only, with 8x8 windows stepped by 4, using the usual constants for 8-bit values. It exists only to compare two encodings of one image, so nothing more careful is needed.

Edge cases. Code 0 must never produce AVIF, and the "same" answer checks that image/avif is absent. AcceptsAvif has to match the whole media type, so "image/avifx" is rejected, and so is an Accept header that lists only webp. A half-transparent PNG must keep alpha 0 on its left half and 255 on its right, which means the alpha plane has to be encoded. RecodeToAvif returns false for the GIF the test builds, so that GIF falls back to the other roads. The service-wide limits on pixel count and on concurrent encodes also send an image down the WebP or JPEG road rather than make it wait. Those limits are worth checking in the packer, though these tests do not cover them.

Beyond this file, the test build needs libavif linked, plus the new header for the recoder. The service's advertised capabilities gain the AVIF bit. Every existing caller of PackResponse and AnswerStream needs a look for the added argument, and it probably defaults to false so the older WebP tests keep compiling unchanged.

The tests pin several things. For codes 1 and 2, a 640x480 photo JPEG recodes to an AVIF that libavif decodes to full size with the right width. Its SSIM is within the margin of the JPEG road, and its size is strictly smaller than the JPEG road's. The PNG transparency check and the GIF refusal are covered as described above. At the answer level, a photo with both flags yields AVIF in a JPG-kind packet with the Vary header, and it comes out smaller than the WebP-only answer. The transparent drawing produces the same size as the WebP answer and still carries image/webp, proving that AVIF only wins when it is smaller.